The backup benchmark reports the program's copy in three parts: copying, writing to the medium, and checking. The "checking" figure actually mixes two different costs, reading the finished copy back from the medium and the integrity check itself, so a slow check cannot be told apart from a slow read-back. The benchmark should report reading back and checking as separate medians, for both the quiet and the busy runs. That shows where the time goes and whether tuning the backup helps the part it targets. A copy that does not report all its phases should still stop the benchmark.

Today temporaCopy hands DatabaseBackup::copy a progress callback that records a timestamp whenever a step reports done == 0 and the step's integer value equals the number of timestamps so far. Steps are therefore picked up in enum order, once each. After the copy it demands exactly three starts, or stops with qFatal. It then appends the total elapsed time and turns the gaps into three durations in the steps lists. The Checking step covers everything from its first report to the end, so the read-back of the copy and the check proper fall into one bucket.

The backup's progress contract already separates the two phases. Its documentation says that, during Checking, the check itself begins once the copy is read back, and that is reported as done with no total. I will use that signal rather than add a new Step value to DatabaseBackup. A new value would change a public enum and every progress consumer to serve a benchmark. So the callback also marks a start when the step is Checking, done > 0 and total == 0. The Checking step's first done == 0 report then marks the start of reading back, and this new mark is the start of checking.

The Checking step may report done > 0 with total 0 more than once, so the new mark must be taken only once. Guarding it with starts.size() == 3 does that, and it also keeps the mark from landing before the three step starts exist. If the backup never sends that report, starts stays at three and the existing qFatal fires once the check requires four. That is the behaviour I want rather than a silently shifted table. The duration loop grows to four, and it still relies on the total being appended last.

Everything sized for three has to grow as well. That means steps and busySteps in main, and stepText, which must print four medians in order, with reading back placed before checking. busySteps is probably filled by the same function during the busy runs, and that needs a look. To check the result, I will run the benchmark and confirm that four figures appear for both tables and that they roughly add up to the total.